While a module is playing live, the player is missing several controls, and a burst of keys is handled badly. There is no key to change the volume while listening, even though a gain setting now exists. There is no key to skip to the next module now that several files can be given on one command line. If keys are typed faster than the player looks at the keyboard, only the first is acted on and the rest are lost. The player should accept volume up and down keys and a next-file key, act on every key typed, and show the current gain in the status line. It should also record whether playback ended because the song finished, because the user quit, because the user asked for the next file, or because of a signal.

At present `OnClockAdvanced` checks the keyboard once every `LookInterval` ticks. It calls `keys_.Poll()` once and switches on the one key it gets back. Quit comes from Escape or the dedicated `Key::Quit`, Space pauses, the arrows press left or right, and `Key::Digit` with `LastDigit()` presses a digit. After that it draws either the view or the status line with `ProgramLine`. `StopTheProgram` sets a single `stopping_` flag and presses Escape in the machine. So the caller can tell that a stop happened but not why, and it needs to know why in order to decide whether to go on to the next module or give up on the whole list.

Part of the cause is in the keyboard layer. `Poll` does one `read` and reports only the first key, so the rest of a fast burst is thrown away. The terminal keys class is being changed to buffer pending bytes and return one key per call. It also drops `Quit` and `Digit` in favour of a general `Character` key plus `LastCharacter()`. This file has to follow that. I'll drain the queue by calling `Poll` in a loop until it returns `None`, and give each key to a new `Take(key)`. Putting the mapping in one function keeps the per-key logic flat. I'm not extending the old switch with more enum values, because widening the enum for every new letter key is what the keyboard change moves away from.

In `Take`, q or Q, and Escape, stop with `Ending::Quit`. n or N stops with `Ending::NextFile`. The characters 0 to 9 map to `DigitKey(character - '0')`. For gain, I'll accept '=' as well as '+' and '_' as well as '-', so that the unshifted and shifted forms of the same key both work. Each press moves `gain_` by one decibel through `gain_.Set`. Any clamping to the allowed range is probably done inside the gain object, and that still needs a look. The constructor takes a `Gain&`, and whoever builds the `LivePlayer` has to pass the same gain that the audio path uses.

`stopping_` becomes an `ending_` field. It starts as `Ending::Played`, and `StopTheProgram(Ending)` returns early unless it is still `Played`. That means the first reason wins, and Escape is pressed only once even if quit and next arrive in the same burst. The signal path passes `Ending::Signal`.

The status text now goes through `Status()`, which adds `gain_.Said()` after two spaces when that text is not empty. A small `Show(status)` helper picks the view or the status line. `Pause` uses both, which fixes a quiet bug: before, the paused marker went to `status_` even when a view was active. The pause loop still reads one key at a time. It now treats Escape, or a `Character` whose lowercase form (`| 0x20`) is 'q', as quit. The signal check that used to sit in `Rendering` is moving into a separate `StopOnSignal` observer, so the renderer stops on a signal without relying on this class.

Tests should check these things. Several keys arriving in one read are all handled in order. '+' and '=' raise the gain by one decibel, and '-' and '_' lower it. n ends with `NextFile` and q ends with `Quit`. A second stop does not overwrite the first reason or press Escape again. The status line shows the gain only when `Said()` is not empty.